A frame set-up cannot be copied, because its placement points into a table of device coordinates that the set-up owns. That table is also a second way to reach numbers the division already gives, and it has to match the division exactly. The placement should be self-contained and the set-up freely copyable, with shading giving the same results as now.

Right now `FrameSetup` holds a `deviceCoordinates` vector. `buildPlacementTable` fills it and points `PlacementTable::deviceColumns` and `deviceRows` into it, so the copy constructor and copy assignment are deleted. In the lanes, `toDevice` gathers from those tables when every lane is a whole index inside the frame. For any other group it falls back to `v / size * 2 - 1`. That gives two paths that must agree bit for bit. It also gives the caller a lifetime rule: the vector must outlive the placement's use, which the header comment has to spell out. I am dropping the lookup rather than, say, making the copy rebind the pointers. The rebinding would keep the self-referential storage and the fallback checks for NaN, out-of-range and non-whole lanes. The plain division is already the defined result.

So `placeFragments` divides for every lane, and the pointer fields, the optional `deviceCoordinates` parameter and the `<vector>` includes all go. `FrameSetup` then needs no deleted copy operations. Its constructor calls `buildPlacementTable` with four arguments. The `wholePixels` mixtures in the shading test only existed to drive the gather path and its fallback beside it, so they go too. The remaining mixtures should still pin down that every target shades alike.